The info preview reads the thumbnail size setting differently from how the album's thumbnails are produced. A value with trailing text or stray spaces gives a zero-size preview even though the album builds proper thumbnails from it. The preview should read the setting the same way.

Right now `Main::GetInfo` takes `vars.ThumbField.toInt()` and caps it at `kPreviewHeight`. `toInt` gives 0 unless the whole string is a plain number, so text like "120 px" yields 0 and the preview collapses. The page job meanwhile reads the same field through a shared `leadingNumber`, which trims and takes the leading digits. The two readings disagree for the same setting. A further local `leadingValue` and `decimalNumber` copy the idea for decimals and offsets, so this is a good moment to pull the parsing into one place.

The shared reader goes in `framework/numbers.h`: `fw::intAtStart`, plus `decimalAtStart` and `hexAtStart` for the other callers. The local helpers are removed and their call sites switch over, and GetInfo uses `intAtStart` too. I'd rather do that than patch `toInt` here with trimming, because a second copy would drift again. A negative leading value still passes through `std::min` unchanged, so I need to check how the preview handles it. A test should pin down that "120px", " 120 " and "none" read the same in the preview as in the job: 120, 120 and 0.